Several source files load UI strings by passing bare numbers to `core::LoadResourceString`. Examples here are 2512, 2513 and 2136 for the "to", "at" and "glide" words behind the navigation prefixes. Each file keeps its own local copy of these numbers, so they can silently drift from the resource table. String lookups should use the shared, named resource identifiers, so one source of truth feeds both code and resources.

Right now `InitDisplayTexts` uses three file-local constants: `kToWord` (2512), `kAtWord` (2513) and `kGlideWord` (2136). It loads those resource strings and slices them. The first two characters of "to" become `ToPrefixText` and `DestinationPrefixText`. The first two of "at" become `ArrivedPrefixText`. The first character of "glide" plus ":" becomes `GlidePrefixText`. Nothing ties those numbers to the resource definitions, so a renumbering would quietly show the wrong prefix.

I'll include the generated navigation string-ID header and bring `ids::kIdsToWord`, `ids::kIdsAtWord` and `ids::kIdsGlideWord` in with using-declarations. The call sites then read the same way, and the comment about first letters stays accurate. I'm using using-declarations rather than fully qualifying every call to keep the edit small. The slicing logic stays as it is.

Other files need the same sweep. The compass and wind option pages, the options sheet title, thermal mode, the task save path and polar loading all have their own literals. Files that already name IDs without the `ids::` prefix, such as the team default name, the overlay prompt and the wind heading caption, should become `ids::`-qualified.

A test should check that each named ID equals the number it replaces. The prefixes built here would then stay the same: two letters for to/at, and one letter plus colon for glide. I'll check that the header really has those values.